The table of broken and hostile PNG cases in the Glpng refusal test is meant to read one case per line, but the fuzzer-found file, a chunk whose length claims hundreds of megabytes, sits inline as a long multi-line byte literal in the middle of it. The loop body also carries a throwaway texture variable whose only job is to be checked once. I want the test tidied so each case is one short, scannable line and the loop says directly that loading must return 0. The checks themselves must stay the same.

Today the `cases` array holds pairs of a written file path and an expected reason. Most entries are one line, but the "hugechunk.png" entry spans several lines because its byte literal is spelled out inside the `dir.write` call. The fuzzing comment sits inside the array too. Other inputs that need building, like `hugeHeader`, are already computed as named locals before the `mkdir`/`mkfifo` setup. So the obvious fix, and the one the surrounding code suggests, is to hoist the literal into a `const std::string hugeChunk` next to `hugeHeader`, move the comment with it, and shrink the entry to `{dir.write("hugechunk.png", hugeChunk), ""}`. The bytes and the empty expected reason stay exactly as they are. I keep the `s` suffix so the embedded NULs survive.

In the loop, the code seeds `GLuint texture = 1`, assigns it inside the `stderrOf` lambda, then runs `EXPECT_EQ(texture, 0u) << path` afterwards. The sentinel 1 only exists so a load that never ran would fail. I can put `EXPECT_EQ(load(path), 0u) << path` inside the lambda instead. `load` is still called exactly once per case, under the same stderr capture, and the `[&]` capture still reaches `path`. One thing to check: if that expectation fails, gtest's failure message is emitted while stderr is redirected. I believe gtest reports to stdout, so `printed` probably stays clean, but that is worth confirming before relying on it.

Everything around the load stays the same. That covers the `glGenTextures`/`glDeleteTextures` probe, the `glIsTexture(next)` check, and the prefix check built from `program_invocation_short_name` and the path. No production code changes. The test should still pin down, for every case including the oversized chunk, that loading returns 0, that no texture is left allocated, and that a single message prefixed with the program and file name is printed.